Calling ConnectToServer a second time on a search or flex engine object connects to localhost instead of the server passed in. Every engine object should reach the named server on each call, so that reconnecting works the same across all four objects.

Today each engine object's ConnectToServer handles reconnection its own way. The search and flex objects store the new server name and then, if already remote, call the object's own Disconnect(). That probably resets the stored server name, which would explain why the connection goes to localhost. The command and system objects instead close only the client and leave the name alone. The system object also still builds its client and its error by hand rather than through ConnectEngineServer. I want one shared template next to ConnectEngineServer that takes the client, the remote flag, the server name and the port setting. If remote, it sets remote to 0 and disconnects the client. Then it replaces the client through ConnectEngineServer and sets remote to 1. This way the caller's name is never touched.

If the connect throws, remote stays 0 and the exception propagates. The shared template takes the exception type as a parameter, so each object keeps its own. A test should run all four objects against one server and check that two rounds of connect, then a call, both succeed and leave each object remote.